A correction run started from the window's Start button leaves no record of what it moved. The command-line tool already names a journal of the run on standard error, and that journal can be undone. The windowed front end should keep the same kind of journal for every run, in the settings folder. If the journal cannot be written, the run should stop in its usual error box before any data has moved, so that no change is ever made without its record.

The correction Run now takes a JournalSetup pointer and the run's start time. It opens a JournalWriter only after the selection shows there is work to do, and before any chunk moves. A writer that cannot be created therefore throws while nothing has moved yet. In the window's logic, cmdStart_Click probably needs to build that setup from state_.Settings.SettingsFolder and pass the click's start time through. An exception from a journal that cannot be written should come out through the same path as the run's other errors, so the user sees one box mentioning "作業記録を書けません" and nothing else. I will not show the journal in the window. Its place is fixed: a TovrikJournal folder in the settings folder, with files named after the run's start. That avoids adding a path field or an extra dialog to the form.

The test should pin down both sides. For the failure side, I place a plain file named TovrikJournal in a temporary settings folder. Then exactly one box appears, its text contains the journal message, and every operation stays Untouched. For the success side, I remove that file and start again. The guard should allow a second click once the first run has ended. This time no error box may appear. The folder must hold one journal named from the fixture's start time, 20190410-090512.tsv. Reading it back with ReadJournal should give as many committed entries as there are affected operations. Whether the writer creates the missing folder itself still needs a look.